The MIDI server has two problems today. When it cannot find the plug-in bundle installed beside the program, it falls back to the bundle in the build tree that produced it, so an installed program can quietly load code from a developer's build folder. It should only ever use the bundle installed with it. Second, if the kernel host lends the plug-in less shared memory than it announced, the server carries on as if nothing happened, and the plug-in only sees its start fail. The server should stop and exit with an error instead.

Right now `default_bundle_path` reads `/proc/self/exe`, takes the program's folder, appends `ZELK_MIDI_PLUGIN_BUNDLE_BESIDE`, and uses that path if it is a directory. Otherwise it returns `ZELK_MIDI_PLUGIN_BUNDLE`, which is the build tree's bundle. That fallback is what I want to remove. The shared helper `zelk::platform::besideProgram` probably does the same "beside the program" lookup, so I will use it rather than keep a second copy of the readlink code here. I still need to check how it reports a miss; I am assuming it returns an empty string. When the lookup finds nothing, I return the relative `ZELK_MIDI_PLUGIN_BUNDLE_BESIDE` name itself rather than the build path. That way a missing install fails to load, probably with the expected name in the error, and never picks up other code. The `<sys/stat.h>` and `readlink` uses here may become unused, which is worth a check.

For memory, the IOKit mapping shim is moving to `ipc::map_peer_memory`. When a map fails there, the reason goes to standard error and the caller gets only `kIOReturnVMError`, so the server cannot tell why the plug-in's start went wrong. I will ask `ipc::peer_memory_refused()` right after `server->start()`. If it reports a refusal, I call `server->stop()` and return 1 before any command listener is created. Checking here, rather than inside the plug-in, keeps the policy in the program.

Tests should cover three things. With no bundle beside the binary, the path must never be the build tree's. With the bundle present, the beside path must be chosen. And a host that maps a short region must leave the server exiting 1, with the reason on standard error.